The random fault generator that the programmer rig's randomized tests use sits in an anonymous namespace inside a single test file. Other suites, such as the new station tests that run several emulated programmers at once, need the same mix of random faults on random job reports, and they would have to copy it. The wanted outcome is one shared generator that any test can use, with the existing randomized behaviour unchanged.

Right now RandomFault lives in this file's anonymous namespace. Half the time, when a uniform draw over 0..9 comes in below 5, it returns no fault. Otherwise it picks one of six commands (enable, initialise, chip ID, block write, checksum, disable) and, with even odds, pins the match to occurrence 1. It then picks one action from a fixed table: silence, ack-only, fail, other-completion, drop, unplug, a write failure, a bad or wrong 16-bit value, a flood, or a status burst. All of it is driven by a caller-supplied std::mt19937, so a fixed seed reproduces a run.

Because the function is file-local, no other suite can use it. The station work adds faults to units running in parallel, and I don't want a second copy of this table drifting away from the first. So the function moves out into a shared test helper, RandomFault.h, placed with the other rig helpers. This file includes that header and pulls the name in with `using kvm::test::RandomFault`, the same way it already does for TProgrammerRig and WaitFor. I'm choosing this over keeping a local wrapper, since a wrapper would leave two places to keep in step.

The moved function has to keep the same signature, return type and sequence of draws from the generator. If it doesn't, seeded runs here stop reproducing earlier failures. The helper needs the emulator's fault types and command constants, and probably <optional> and <random>, so it compiles on its own. Existing tests in this file should pass without edits, and that is the check that the behaviour is intact.